When the program runs only to show a one-shot picture, it still touches the desktop: it takes over file types, registers the media-player service and puts up a tray icon. A picture-only run should leave the desktop alone and still show its window.

Today Application::start always creates the ShellIntegration and calls applyAtStart with the preferences. It then builds the MprisService, or resets it depending on a check, sets the window icon, and installs the TrayIcon when one is available. Only after that does it start hostTimer_ and saveTimer_ and call runMainWindow. main calls start() with no arguments, so a picture run does all of this. The cause is that start makes no distinction between a normal session and a one-shot picture, even though main already knows about the picture through its `picture` variable.

I'll give start a bool `desktop`, defaulting to true so other callers keep their behaviour, and move the file-type, MPRIS and tray work into a private startDesktop. The ShellIntegration object is still created, because other code may use desktopShell_. The window icon and the two timers run in both cases. main passes !picture. Tests should check that a picture run creates no tray_ or mpris_ and leaves file associations alone, while the window still opens.